When a state-variable filter lane runs under a gain ceiling, such as a feedback loop at Feedback 0.9, some settings still come out louder than the ceiling. The same settings can also come out louder than the largest gain their lane reports, and a filter in series after it relies on that report. This happens when the band is driven hard near the top of the frequency range, most easily at low Peak values, at 44.1 and 48 kHz. Under a ceiling, no setting anywhere in a cell of controls should play louder than the ceiling or than its lane's reported gain.

Today design writes the cubic term's drive into a.cubic unchanged, before it computes the first stage's damping q. The cubic term drains the band by up to its drive on each step, and that drain adds to the damping the band's update sees. Once the damping plus the drain passes 1 / f, one of the update's poles turns negative. Any further damping then lifts the top of the band instead of damping it. A hard-driven band therefore plays above its small-signal gain. Under a ceiling that small-signal gain is what the limit is decided from, so the ceiling breaks. The header comment claims the cubic term only ever takes gain away, and that is not true here.

My fix is to compute q first. Then, only when laneCeiling(lane) is above zero, I clamp cubic to max(1 − f·q, 0), so the damping with the drain stays at most 1 / f, and I store the result after that. Without a ceiling the drive stays as it is, because nothing depends on the small-signal bound there. Where q already reaches 1 / f the drive drops to zero. I could instead lower the clip level or the limit's level, but that would take away pass-band gain the drive does not need to lose. Clamping the drive alone targets the cause.

A clamped segment no longer matches its own design, so design has to report that. It will return a small struct carrying ownPeak and an ownDrive flag, and computeCoefficients must clear designOwn_ when the drive was held. The header comment about the cell check and laneGain also needs rewording. Filtered output in the processor's bit-for-bit hashes will shift for some configurations. The test should sweep low-, high- and band-pass at each slope, Peak from 0 up, across the top octave in 1/96-octave steps at both rates. It should check the output against the ceiling and the reported lane gain within a small tolerance. I also add designs whose largest gain lies away from any single stage's own peak.